When a test-play session is recorded, the expect lines written at its end check a fixed set of numbers: scene, map, area, hero position, life, max life, experience, level, money and powder. That set lives only inside the function that writes the recording, so nothing else can learn which numbers those are or read them off a game state by name. A replay's expect lines should be able to ask for exactly these numbers, and both sides should stay in step from a single list instead of two copies that drift apart.

Today finishRecording builds a local array of name and value pairs from the GameState it is handed, writes "expect <path> <value>" for each, and then writes the nonzero story flags separately. Because the array holds values already read from one particular game, the list cannot be reused. Anything else that needs the same paths, such as a replay answering an expect line, would have to repeat the eleven names and their fields by hand. That is the gap: the mapping from a runner path to a field is private and tied to one call.

I'll lift it into a function, sessionEndFields, that returns a static vector of SessionField entries. Each entry pairs a path string with a plain function pointer from a const GameState to int32_t. Captureless lambdas convert to that pointer, so the table can be built once and kept for the program's lifetime. Another option is a table of pointers to members, but it would not hold up if a field's type differs or a value ever needs computing. A std::function would work as well but costs more for no gain here. The header gets the struct, the declaration and a comment saying that story flags stay apart. It also needs the includes for utility and vector. finishRecording then loops over the table and calls each field on the game, so it writes the same lines in the same order as now. The story flag loop stays as it is.

The replay side that reads expect lines probably should look paths up in this table, and that code still needs a look. A test should pin down that a finished recording's expect lines match the previous output exactly: the same names in the same order. It should also check that each path in the table reads the field it names.